Python code that needs to test a regular expression against a piece of text currently cannot use the same engine that filter trees use during a scan. Falling back to Python's `re` gives different syntax, options and limits, so a pattern can behave one way in a filter and another way outside it. The extension module should offer a `Pattern` object built from a pattern string. Its `search(text)` should return True on a match and False on no match. It should return None when the match limit is reached before a decision. Text holding lone surrogates must also work.

In the scan path, a pattern is wrapped in `FilterRegex`. Its `search` takes a `MatchScratch`, and a search that hits the engine's limits counts as no match, with the hit noted in the scratch. That suits a scan, where the limit hits are gathered and reported afterwards through the `RegexLimitWarning` class. For a one-off search from Python, it is the wrong shape. The caller would need a scratch object, and "limit reached" would be folded into False. I would rather expose `pml_pattern::Pattern`, whose `search` takes only a `string_view` and returns an `Outcome` with `Match`, `NoMatch` and another case. I map those to True, False and None, so an undecided result stays visible. The binding also gets a read-only `pattern` property and a `__repr__` that shows the pattern string.

Converting the text needs care. `PyUnicode_AsUTF8AndSize` is the cheap path, returning a buffer the str owns. However, it fails on lone surrogates, which texts from a log may hold. In that case I clear the error and encode with "surrogatepass", which gives each surrogate its 3-byte form, the way the module keeps such text. A `keep` object owns those bytes for the length of the call, so the `string_view` stays valid. Anything that is not a str raises a TypeError instead of being coerced.

Alongside this, `FilterRegex` gains an optional `jit` argument, defaulting to true. With it false, the pattern is compiled for the interpreter only, which is enough to learn whether the engine accepts it. Existing callers keep the JIT compile. I still need to check how a rejected pattern in the `Pattern` constructor reaches Python, presumably as the exception that `PatternError` already maps to.

Tests should cover several cases:
- a matching and a non-matching search returning True and False;
- a pattern and text that run into the match limit returning None;
- text containing a lone surrogate being searched without error;
- a non-str argument raising TypeError;
- `pattern` and `repr` round-tripping the source string;
- an invalid pattern raising at construction.